Error building reads an error's severity from the "[X] " prefix at the start of its catalog text. If a shipped library message in rklib, pxlib or nodex lacks that prefix, every error with that number quietly turns into error 1106, and nothing catches it. I want a guarantee that every message defined in the shipped library catalogs begins with a valid severity letter followed by a space.

Error building takes the severity from a leading bracketed letter in the catalog text. A catalog entry without it does not fail loudly. It turns each error of that number into error 1106, so a typo in a catalog hides the real error. The message numbers already sit in the catalogs' header files as `#define NAME number` lines under the source tree's catalogs directory. I can take that as the list of what must exist, instead of keeping a second hand-written list that would drift.

So I'll add a test to the RkMsg fixture. For each of rklib, pxlib and nodex it opens the catalog with rkMsgFileOpen, reads catalogs/<name>.h via TSN_SOURCE_DIR, and pulls each number out with a regex. It fetches the text through rkMsgText with rkMsgCopyAlloc and checks it against `^\[[ESIWFZD]\] [^ ]`. That means one of the severity letters, a space, then real text rather than more blanks. On failure it prints the number and the text. Any `#define` line that does not match the number pattern is skipped. SCOPED_TRACE names the catalog, and each fetched text is freed with rkMemFree. The new test needs <regex> and <sstream>.